Every program talking to the host over the bus shares one notion of "the current image": whatever document and frame the host window shows. If one plugin moves to another frame or makes a new buffer, every other program's reads and writes go to that frame too, and a plugin's size check for an incoming plane uses the window's frame, not the frame the caller works on. Each program should have its own current document and frame, which is forgotten when it leaves the bus. An unknown method should also be reported as its own kind of failure, so callers can tell "no such operation" apart from a call that broke.

Today every image handler in HostObject works through the model's single current position. bufferWidth and bufferHeight read currentDocument(), getPlane reads currentPlane, setPlane calls replaceCurrentPlane, and gotoFrame, createAnimAdv, newBuffer, saveUndo and initMarquee all act on the current document. admit ignores its caller parameter and sizes the plane limit from currentFrame(). Invoke carries no caller at all. So two programs on the bus step on each other, and the host window's navigation changes what a plugin reads in the middle of its work.

I want the position to be a value that is handed in. The model gains position-taking forms: documentAt, frameAt, replacePlane, gotoFrame(position, index), createAnimation(position, …), createStill(position, …). These check the position's bounds themselves, because a stored caller position can go stale once documents close. On the HostObject side a CallerPositions table maps a bus name to its FramePosition, and new callers start from the window's current position. InvokeFrom looks the caller up and passes a reference to its entry, so a goto or a new buffer moves that caller's own position. Plain Invoke, used within this process, works on a copy of the window's position. That is enough, because the model's gotoFrame makes the position current in the window whenever it differs, so the window follows anyway.

Some handlers don't care about position (getAppDir, wallpaperFilename, refresh, the brush getters). I could give every handler the extra parameter, but that spreads a meaningless argument and hides which calls are about the image. Instead Handler becomes a std::variant of PlainHandler and ImageHandler. One dispatch function visits it with a templated lambda that passes the position only to ImageHandler, and the existing catch that turns bad_alloc and model refusals into call errors stays around the visit. admit likewise returns a zero limit early for methods that take no plane, and otherwise sizes from the caller's frame via frameAt, which will now throw if that frame is gone. That failure still comes before any bytes are read.

Edge cases: a caller's position pointing at a removed document or frame must be refused cleanly, not indexed blindly, and documentAt and frameAt are there for that. gotoFrame on the position it already holds should still push it to the window, since the window may have moved since. programLeft must drop both the caller's position and any windows it handed over (releaseWindowsOf), or entries pile up as plugins come and go.

Separately, entryFor should throw host::UnknownOperationError for an unknown method, not a generic HostCallError. Then a peer asking for PrefsCallback on a window without one can treat that as expected, while a real failure still gets logged. The wrong-argument-count path keeps HostCallError. The header comments for entryFor and admit need updating, and the AutomationObject base needs InvokeFrom as a virtual. The bus layer must route remote calls through it and call programLeft when a name disappears, which I still need to wire up.

Tests should pin down several things. Two callers that go to different frames each read their own plane. A caller's setPlane is sized against its own frame in admit. A program that leaves is forgotten in callers(). Local Invoke still follows the window. An unknown method surfaces as UnknownOperationError. There is also an end-to-end test: a window answering PrefsCallback with an unknown operation is not logged, while one that throws an ordinary error is.